The main window class still uses the old naming style: PascalCase method names and PascalCase members with a trailing underscore. Parts of the app layer already use camelCase, so the code reads inconsistently across related classes. The host interfaces it implements, the core rules class and the test host are moving to camelCase too. The main window's declarations should follow the same convention: lower-camel methods, members and parameters. Behaviour must not change. The result should build cleanly against the renamed interfaces, and the tests that drive the window through its public commands should keep passing.

The main window declares a mix of interface overrides, public commands used by the tests and child windows, private menu builders and update helpers, and a block of Qt pointers and state. Almost all of it is PascalCase. Members are spelled like Form_, Settings_, Mdi_ and Running_, and the constructor parameter is program_dir. The core rules class it owns is being renamed in the same sweep: project(), plots(), libraryPath() and members like messages_ and programDir_. The test host now overrides core(), frame(), projectChanged() and updateEnabling(). If this header keeps the old spellings, its overrides no longer match the host interfaces and the build breaks.

The need is consistency, not a fault. The override keyword makes the interface part strict. Core, Frame, ProjectChanged and UpdateEnabling for TWindowHost have to become core, frame, projectChanged and updateEnabling. The TProjectHost overrides hideChildWindows, confirm and unitsChanged must match however that interface is now spelled, and I need to check that. The same goes for setWordProcessor from TDialogServices. unitsChanged calls refreshDataWindows, so that free function probably has to be renamed where it is defined. The rest of the class has no outside constraint, but leaving half of it in the old style would defeat the purpose. So I rename the public commands (newProject, saveProject, runAnalysis, askToSave, settings, action, toolBar, block3DControls and the rest), the private helpers, and every data member to lower camel with a trailing underscore.

A few names keep their current form in this pass. MdiArea stays because the test host still overrides it under that name, and WordProcessor stays because the services interface still declares it. OpenFile and SetUnits also stay as they are. I'd rather not force those without checking every caller and interface, so I'll note them for a follow-up instead of guessing. The nested TMenuChoice fields Name, Caption and Value and the constant kPlotButtonCount also stay as they are.

There is one edge case to watch. Renaming Settings() to settings() next to the member settings_ is fine, but the same pairing exists for toolBar and block3DControls. Each accessor has to return the renamed member, for example tools_ and block3D_, and not something that merely looks right. The two settings() overloads, const and non-const, must both survive. The inline bodies have to be rewritten with the new member names, such as *form_, mdi_, settings_.WordProcessor and running_. The field WordProcessor inside TUserSettings is not part of this rename.

Everything that uses these names has to change with them. That means the implementation file, the child windows that call action() or block3DControls(), TBlock3DControls itself, and the tests that call newProject, openRecentOrDropped, dropFiles, settings and runInProgress. The test host's sandOverClay and belledShaftInFourLayers already follow the new style. I'll let the compiler list the call sites rather than rely on a text search, because spellings like Settings or Action are common words elsewhere.

No new test is needed because behaviour does not change. What must hold is that the whole project builds, which proves every override matches its interface. The existing window tests should pass unchanged apart from the spelling of the calls, including the busy-state toggling, the recent-file opening and the 3D controls appearing while a view exists.